When the publication server cannot read its base, the line "Lecture de la base impossible : …" always goes to the program-wide log. It is written again on every retry. The server should send it to the connection's own journal, where repeated identical lines can be capped. Other callers should keep today's behaviour.

Right now BrancherFicheNetClient hands BrancherReplique a fixed callback. On a failed base read, that callback builds "Lecture de la base impossible : " plus the reason and passes it straight to JournaliserTexte. The caller cannot send that line anywhere else. For the HTTP publication host this is a problem, because a base refused at every try writes the same line over and over into the global log. That host has a connection journal (module->Journal()) which can cap repeats, probably the "semblable(s) omise(s)" summary.

I'll add an optional std::function log parameter, defaulting to nullptr, and move it into the lambda. An empty log falls back to JournaliserTexte, so existing callers behave exactly as before. The text of the line stays the same either way. This needs the header declaration, a <functional> include, an updated header comment, and a change in TRacinePublication to pass a lambda that calls module->Journal().Log. A test should check that repeated read failures show up capped in the journal instead of once per try.